Filling the protocol table is slower than it needs to be. Each cell text is measured twice: once to fit the columns and again by the cell painter when it lays the text out. The two measurements are not the same kind, so a column fitted to one can come out a fraction too narrow for the other, and such cells then probably fall back to the slower standard painting. Every column should still be exactly as wide as its widest text and its head. Each text should be measured once, and a fitted cell should always take the painter's own path.

Today `spalten_einpassen` walks every item and measures its text with `QFontMetrics::horizontalAdvance`. It keeps two hashes, one for the normal font and one for bold, so repeated figures are measured once per font. The cell painter `zellen_maler` does its own work separately. It builds a `QTextLayout` per text, keyed by text, font, room width and alignment, and decides whether the text fits by comparing `naturalTextWidth` with the room. That gives two costs per text. It also gives two notions of width that need not agree, because the painter's comparison uses fractional layout widths while the fitting uses integer advances. On top of that, every column resize invalidates the painter's cache, because the room width is part of the key.

I want one measurement that both sides share. The painter will lay each text out once, keyed only by text and font, on a single unbounded line with no wrapping width. It keeps the natural width in 64ths of a pixel, plus whether the text stays on one line. Fitting then asks the painter through a new `textbreite`, which rounds those 64ths up to whole pixels. A column set to that width plus `rand` therefore always passes the painter's check `breite64 > raum.width() * 64`. I considered keeping the fitting's own hash and merely matching the rounding, but that still lays every text out twice, and it leaves the width-dependent cache in place. The local `QHash` and the per-font split go away, since the painter's cache already holds a font in its key.

Edge cases need care. Empty text must give width 0 without touching the layout; `setzen` looks at the text's first and last characters, so it must never see an empty string, and `textbreite` guards for this. Texts with leading or trailing spaces, or with line breaks, are marked as not single-line, so they go to Qt's painting. Since the layout is now always left-aligned, `paint` has to work out the horizontal alignment itself. It falls back to Qt for anything other than plain left or right, such as centred or justified text. For right-aligned text the painter presumably offsets by the stored width; that part of `paint` still needs a look.

For plumbing, `TProtokolle` needs to keep the delegate as `maler_`, a plain pointer because the table owns it, and hand it to `spalten_einpassen`. A test should fill the table and then check, for each column, that its width is at least `textbreite` plus the margin for every cell. It should also check that painting a fitted cell takes the painter's own path. Bold cells, empty cells and a centred column should be covered as well.